The same small pieces of logic are written out by hand in several places across the music views. One is turning a route or scope map into a track-list scope, by matching its "kind" string against a set of names. Another is finding a playlist or smart playlist by its text id. Each copy can drift from the others. The detail page already keeps its own list of kind names, separate from the track list model's. These should each have one definition that every caller shares, and behaviour should stay the same.

Right now the detail page's scopeOf reads kind, name and id out of the route map and maps "album", "genre", "artist" and "smart" to Kind values by hand. Anything else, "all" included, becomes Kind::none. The track list model has its own scopeFrom that does the same thing but also knows "all". update() parses the route id into a Uuid again, then walks music()->playlists() or smartPlaylists() in a loop to find the match. The card lists and the actions code each carry yet another copy of this lookup.

I'll give the track list model one public scopeFromMap, driven by a table that pairs each kind with its name, so kindName and parsing can't fall out of step. The detail page then calls it. It only has to keep its own rule: no page lists the whole library, so a parsed Kind::all turns into Kind::none, which matches what it does today. For the lookup I'll use a shared listWithId that takes a playlist collection and a text id and returns a pointer or null. The detail page passes scope_.id and drops its route-map parsing. This assumes scope_ has already been set from route_ before update() runs, which I still need to check.

One edge case is an id that doesn't parse. The old code skipped the search when fromText failed, and listWithId should give null in that case too. Tests should check that each kind name round-trips, that an unknown or missing kind gives none, and that the detail page turns "all" into none. They should also check that a bad or unknown id leaves playlist_ and smart_ empty.